The auto-process timer has no handler today, so its ticks do nothing and the automatic cleaning of loaded text never runs. Cleaning should move forward on that timer. A run still working when the window closes must stop quietly and publish nothing, and only the most recent run may publish its result.

Right now CreateTimers builds AutoProcess1Timer1 with a null handler, so the timer fires into nothing. The header tracks runs with a plain int, processtextthreadcounter, which cannot say which run is still allowed to publish. I am giving the window an owned TCleaningRun, created in the constructor after CreateOptions and before BuildWindow. It probably needs the option registry to exist, and the pages may want to reach it through CleaningRun(). The timer handler, AutoProcess1Timer1Timer, just calls Drive() on it, which keeps the stepping logic out of the form. I am also turning the counter into a TRunCounter so that 0 means no run and any other value names the one run that may still publish.

Order in the destructor matters. I reset cleaningRun_ first, before the browser and its profile are torn down, so an unfinished run stops at its next checkpoint and never writes into widgets that are going away. Tests should pin down three things: a tick moves the run forward, a run superseded by a newer one publishes nothing, and destroying the window during a run publishes nothing.